The example-file tests have fallen behind the plot-data reader and the README. The reader no longer fills the whole program state. It reads into a data set of its own and reports failure through its return value, so the graph-file test no longer matches it. That test's comment also says the simple reader knows no comment lines, which is no longer true. The resonance test, meanwhile, checks only part of what the README's second walkthrough promises. It should also hold the amplitude, the remaining errors and the printed fit summary, so the README cannot drift from the program.

The graph-file test reads decadimento.dat twice and compares the results. One read goes through ReadDataFile into a RunState. The other goes through ReadPlotDataFile, also into a RunState, and then checks simple.ErrFlag. ReadPlotDataFile now takes a DataSet and returns the error flag. The graph runner uses it that way so a graph file never touches the program's data set. I call it on a plain DataSet, expect a return of 0, and compare NDat, DatX, DatY, DatDy and DatLegY against checked.Data. The comparison stays field for field; only the source of the simple side changes.

The comment above that test claims the simple reader knows no comment lines. The reader now walks the file's significant lines through ClassifyDatLine and passes over the others, so that claim is stale. I drop it and keep only the point that matters: both readers must find the very same points.

The resonance test already checks the two-pass fit against the README's values. It covers the fitted ParVal and ParErr for the width-like parameter and ParVal[3], and checks that the effective uncertainty on the steep flank grows. What it does not pin is the rest of what the README prints. I add ParVal[1] near 326.2 within 0.5, ParErr[1] near 14.6 within 0.3, and ParErr[3] near 0.0101 within 0.0005. The tolerances are loose enough to absorb rounding in the README's figures but tight enough to catch a real change in the fit.

The README also quotes the on-screen summary, so I check the recorded texts on the output surface. The test probably already has an `out` whose surface collects RecordedText entries, and that still needs a look. A small lambda scans them for a substring. I want "Completata" to show the fit finished, "0.3298E+00" as the chi-square per degree of freedom, and "98.4197" as the confidence level. Substring matching keeps the check independent of where on the line the figure sits. Matching the exact formatted text is the point, because that is what a README reader compares against. Each figure's expectation carries a message naming which figure it is, so a failure says what drifted. I also reword the test's comment to call this the README's second walkthrough and to say it holds the printed values and figures.